The single-threaded borrow cell behind the shared bar context is written out by hand inside that class: reader count, writer flag, release guards and result wrapping. The backtest's shared handle needs the same cell, so this logic should live in one place. Conflicts must still come back as error values naming the bar context, never aborts, and copying a handle must still share the cell. Skipping should compute its target without holding the series for the whole step, and callers need to advance the cursor and get a copy of the new bar from one read of the series.

Today SharedCtx owns a shared_ptr to a Cell holding the Ctx, a reader count and a writing flag. read refuses while a writer is active. write refuses while a writer or any reader is active. Each uses a small Release struct to undo its borrow, and BorrowResult maps the callback's return type to Result<R>, Result<Unit> for void, or passes a Result<U> through unchanged. The messages are "Bar context is already mutably borrowed" and "Bar context is already borrowed". None of this is specific to Ctx except the name in those strings. The backtest handle needs the same machinery, and a second hand-written copy would drift.

I'll move the cell into core/borrow.h as a template, SharedCell<T>. Each holder will name itself through a static kCellName. For Ctx that is "Bar context", and Backtest gets its own. SharedCtx then derives from SharedCell<Ctx>, so read, write and sameCell come from the base. It keeps only its constructor and copy(), which still builds a fresh SharedCtx from the copied Ctx, giving its own cursor over the same series. I could have made the name a template parameter, but a constant on the stored type keeps the name next to the type it describes, and derivation keeps SharedCtx as a distinct type for existing callers. I still need to check that the generic cell builds its messages from kCellName in the same wording as today, so that code matching on that text keeps working.

Ctx::skip currently runs the whole computation inside ohlcv.read, including a linear scan over the bars for the OpenTime kinds, and it ignores the Result that read returns. If the series is mutably borrowed, the skip silently does nothing. I'll split out a const skipTarget that gets the length from ohlcv.length() and the open-time searches from ohlcv.findOpenTime and findOpenTimeAtOrAfter. skip then just assigns the target. These helpers probably each take their own short read; how they report a conflict still needs a look. Because there are now two reads, a bar appended between them lies past `last`, and the clamp to `last` covers it. The unsigned wrap on an empty series stays as it is: `last` becomes the largest index, so the index can end up past the end. That is the documented behaviour. An open-time search with no match falls back to `last`, as before.

The one-read advance is advanceToBar. Inside one ohlcv.read it calls advanceWithin with the bar count and returns nullopt when there is nothing to advance to. Otherwise it returns the new index paired with a copy of that bar. That saves an advance followed by a separate bar() read, which can see a different series length in between.

Around this, Backtest picks up the generic cell and its own kCellName. The report's display no longer renders inside the backtest's read borrow. Instead, reportFigures copies netEquity into a vector, so the figures outlive the borrow and rendering happens afterwards.

Tests should check that a write inside a read, and a read inside a write, on the same cell return errors carrying the bar-context messages. copy() should yield a different cell (sameCell false) over the same series, while a handle copy shares the cell. skipTarget should clamp for each kind, fall back to the last bar when an open time matches nothing, and wrap on an empty series. advanceToBar should agree with an advance followed by bar().